The case-insensitive keyed map can look entries up but has no way to take one out. Cue card and session state built on it needs to drop an entry again, for example when a fixed cue card closes. Callers should be able to remove a key and learn whether it was present.

The class keeps three pieces of state. m_keys holds the keys in their own spelling and insertion order. m_values holds the values at the same positions. m_index maps each case-folded key to its position. Lookups go through find. Nothing removes an entry, so a caller can only add or overwrite. I want remove(key) to case-fold the key, look it up in m_index, and return false if it is missing. Otherwise it takes the entry out of m_keys and m_values at that position and returns true.

The catch is that every later position shifts down by one, so stale indices would quietly point at the wrong value. Adjusting only the entries past the removed one would work, but rebuilding m_index from m_keys is simpler and obviously correct. These maps are small, so the linear cost is fine.

A test should cover a few things. Removal with a different-case spelling should succeed. Removing a missing key should return false and leave size unchanged. After removing a middle entry, the later keys should still find their own values, and the stored key order should keep its original spelling.